The PNG reader fuzz harness names its file-local label with a very generic word. When several fuzz harnesses are built together, for example combined into one build unit, that name can collide with the same name in another harness and break the build. The harness should keep working and reporting failures exactly as it does now, labelled "fuzz_png_reader", but without a name that is likely to clash.

The harness keeps its label in a constant called `target` inside an anonymous namespace and passes it to every `fuzz_require` call. It checks that an accepted image is non-null, that the bytes carry the PNG signature, that the size is non-empty and within `memory_image::max_pixels`, and that the pixel count matches the size. It then re-encodes the image with `encode_png`, decodes it again and compares the pixels. An anonymous namespace keeps a name private to its translation unit, but it does not help when several harness sources end up in the same unit. Another harness probably defines its own `target` the same way, and then the two definitions conflict. A generic `target` can also shadow or be confused with other identifiers.

I could wrap each harness in its own named namespace, but renaming the one constant to `png_target` is the smallest fix and leaves the string "fuzz_png_reader" and every message unchanged. I need to update all seven `fuzz_require` calls, including the one in the read-back catch block. Some calls then exceed the line limit and have to be rewrapped. The other harnesses probably need the same kind of prefix, which I still have to check. A test only has to confirm that the harnesses build together and that failure reports still say "fuzz_png_reader".